The scripted dialogs used in the app tests record the title of each of the program's own modal dialogs but cannot fill one in or accept or reject it. That blocks testing flows such as adding, editing and removing custom properties through their dialog, which tests need to drive.

Right now ScriptedDialogs::ShowModal pushes the dialog's title onto modalTitles. It only runs exec() when the dialog is a ProgressDialog, so the progress work still happens. Every other dialog returns without being touched. A test therefore cannot put a name, type and value into the custom property dialog and press OK, and the panel never sees the result. I want a queue of callbacks, one per non-progress modal, in the same style as the existing answer deques. I'll name it modalAnswers, a deque of std::function<void(QDialog&)>, which means the header also needs <functional>.

In ShowModal, a progress dialog still just runs. For any other dialog, if a callback is queued, I move it out of the queue and pop it before calling it. That way, if the callback opens another modal, that one gets the next answer. With the queue empty the behaviour is unchanged, so existing tests keep working.

The new test should check three things. Queued answers fill the dialog in order. A refused entry, such as a non-number for the number type, does not add a row, so the table shows only the valid ones. After 変更, the custom properties are really written into the document.